The scripted UI driver cannot reach several things a user does with grids and number fields. "text:" works on line edits, text boxes and combo boxes, but not on spin boxes. "type:" into a grid sends every key to the grid itself, even after the first key has opened a cell editor that should get the rest. "key:" on a grid widget misses the table that handles keys. Nothing can double-click a grid row, so the dialogs that open that way cannot be scripted or captured. Scripts need all four, and the usage text should list them.

Today the "text:" step sets the value through qobject_cast on QLineEdit, QPlainTextEdit and QComboBox, and fails with "no text field" for anything else. Number boxes are QSpinBox or QDoubleSpinBox, so I add two more branches. I convert the value with QLocale().toInt and toDouble so a script can write numbers the way the user's locale shows them, for example with a decimal comma. The QSpinBox header also declares QDoubleSpinBox, so one include covers both. I update the usage line to say "number box".

The "type:" step focuses the target and then sends each KeyPress and KeyRelease straight to that target. On a grid, the first key opens a cell editor and moves focus into it. Every later key still goes to the grid, not the editor, so the typed text is lost or lands in the wrong place. Before each character I now ask QApplication::focusWidget(). If focus is on the target or on one of its descendants, the key goes there. Otherwise, or if no widget has focus, it goes to the target as before. This copies what a real keyboard does and keeps keys inside the widget the script named. It also leaves plain line edits unchanged, since there the focus widget is the target.

The "key:" step has a similar gap. A DataGrid is a composite widget, and its key handling sits in the table view inside it. When the found widget is a DataGrid, I swap in grid->tableView() before building the key sequence. The existing null check still runs after that swap.

The new "dblclick:GRID[@COLUMN]" step is the main addition. The name can match the DataGrid or its inner QTableView, so I accept either. From a DataGrid I take tableView(). From a bare view I walk up the parent chain to find its owning DataGrid, because the column lookup needs DataGrid::findColumn. If a column is named and there is no owner, or findColumn returns a negative index, the step fails with "no column". Otherwise it uses the current row, or row 0 if there is none, on that column. With no column named it uses the current index, and fails with "no current row" if that index is invalid.

I deliver the events the same deferred way the click step probably does. I set m_busy and use a zero-delay singleShot, because a double click usually opens a modal dialog. The script tick has to keep running inside that dialog's event loop, so I clear m_busy first and call settle() before sending anything. The events themselves are press, release, double-click and a final release, sent to the viewport at the centre of visualRect after scrollTo, the order a real mouse produces. The view is held in a QPointer and checked after every event, because the dialog a double click opens, or the action behind it, may destroy the grid before the sequence ends.

For checking, I would drive a script that double-clicks a known grid row, with and without @COLUMN, and confirm the expected dialog opens and can be shot and closed. I would type into a grid cell and confirm the editor holds the whole text. I would set a spin box with a locale-formatted decimal, and press Return on a grid by its DataGrid name. The error paths to pin down are an unknown grid, an unknown column, and a grid with no current row.